Resizing the dump buffer is slow and memory-hungry for large dumps, which can reach hundreds of megabytes. Every size change fills fresh arrays with zeros, copies the old contents, and then clears the whole selection and mark arrays bit range by bit range, even though a resize throws away every mark and the selection anyway. Loading or sizing a big dump should cost only the work it really needs. The data, the markers and the bit arrays must behave as before: markers survive a shrink and regrow, and a resized buffer has no selection and no marks.

At present `SetSize` resizes `Data`, `Markers` and both bit arrays through `ResizeExact`. That helper builds a new vector with `std::vector<uint8_t> fresh(n)`, which zero-fills all n bytes, and then copies the old prefix over it. After that, `SetSize` sets `selLow_` to 0 and `selHigh_` to the last bit of the selection array, because the old bounds may reach past the new arrays, and calls `HideMismatch` and `ClearSelection`. The selection clear probably walks that whole range, so a large resize touches the bit arrays at least twice and every other array once for the zero fill.

The bit arrays hold nothing worth keeping across `SetSize`: all marks and the selection go. So I will not resize them at all. I will replace each with a freshly constructed byte array of the right length, `SmallBitBytes` for a small buffer or `size/8 + 8` for a large one. A fresh array holds no selection, so I can set the selection bounds to an empty range, `selLow_ = 1` and `selHigh_ = 0`, and let `ClearSelection` find nothing to clear. The marks are then set in the single fill that `HideMismatch` probably does. `Markers` must keep its contents, because a buffer that shrinks and grows again finds its markers where they were. It moves to the same byte-array type and uses its own `Resize` rather than a zero-fill-and-copy. `ClearMarkers` zeroes only the used prefix through `ZeroPrefix`. `Data` stays a plain vector, so I change `ResizeExact` to reserve first, advise the platform to back the block with large pages, and only then resize and copy.

I could instead keep `ResizeExact` for everything and just narrow the selection bounds. But that still pays the zero fill and copy for arrays whose contents are discarded. A whole new type also lets the header's `TBitArray::Bytes` and `Markers` share one allocation policy.

There are some edge cases to check. `ClearSelection` and anything else that reads `selLow_`/`selHigh_` must treat low above high as empty; that still needs a look. With n of zero, `reserve` may leave `data()` null, so `AdviseLargePages` has to tolerate that. The copy stays bounded by `min(n, v.size())`. The small branch must still never shrink `Markers` below the length they are created with. `FindBit` now takes the new byte-array type, and any other code that used the vectors' `data()`, `size()` or `resize` needs the equivalent calls.

Tests should pin down several things. After `SetSize` to a large size there is no selection and no match bit is set beyond what `HideMismatch` establishes. The bit arrays have the expected byte length. Markers set before a shrink are still there after growing again. `ClearMarkers` zeroes the markers up to `LastIndex` and does not disturb the array's length.